Library crypto code, such as the SHA-256 hex digest and envelope sealing, ends the whole process with "crypto error: ..." when OpenSSL or the platform provider fails. Library code should not decide to exit. It should report the failure to its caller, and the command-line layer should choose how to end the run, with the same message the user sees today.

Today sha256Hex returns a plain std::string. Both the OpenSSL and the provider-based implementations call die("crypto error: %v", ...) when the digest cannot be computed. That is why the crypto sources include cli/die.h, a dependency from the crypto layer up into the CLI. The envelope code works the same way through its gcm and drawRandom helpers and SealSetup's constructor. I want sha256Hex to return Result<std::string>, with the error holding the bare cause: opensslError or statusError, with no prefix. I don't want to keep a dying variant next to it, because the header promises that a failure never passes for a digest. A Result keeps that promise and leaves the decision with the caller.

The digest comparison in cmdUpdate then has to check the result first and die with "crypto error: %v" itself, so the user sees the same message as before. The crypto sources drop their cli/die.h include. Any other callers of sha256Hex probably need a look. A test should pin down that a good input still gives 64 lower-case hex digits, and that the update command still rejects a mismatching digest.